The start menu's foot now has more keyboard-reachable commands, among them the guide and the interface size. The keyboard-path tests still count the old number of Tab and Shift+Tab presses. They should again reach the about image and the exit, with the exit last in the order.

The paths in kPaths drive the start menu, TfrmAvvio, through fixed key sequences. One path uses two Shift+Tab presses and Return, and expects the about image to open TfrmInfo while the start menu stays visible. Another uses five Tab presses and Space, and expects the end-program hook to set g_ended. The foot of the form now holds more focusable commands. Because of that, the old counts land on the wrong control, and neither check is met. Going backwards, the guide and the interface size now sit between the starting focus and the about image, so the sequence needs three Shift+Tab presses. Going forwards, the exit is reached only after the foot's other commands, which by my reading of the new order takes ten presses.

I keep the key-count style rather than focusing widgets directly. The point of these paths is to pin down the real tab order a keyboard or screen-reader user walks. The expectations stay the same: TfrmInfo opens with TfrmAvvio still visible, and g_ended is set. I also rename both paths so each description says what is tabbed past, and that the exit is last. That way the next change to the foot's tab order shows up as a clear failure.